The export-files test source does not follow the project's formatter, and neither do several sibling test and source files. A few statements run past the column limit. Some braced initializer lists are packed in a way the formatter would lay out differently. The result is that running the formatter over the tree produces a noisy reformat, and any format check fails. I want this file brought into line with the formatter's output, with no change to behaviour or test coverage. That way later edits show only real differences, and the format check passes again.

The test file has drifted from what the formatter produces. In the fixture set-up, the range-for that loads the message entries (95147, 95150, 95151, 95213) puts its initializer list on the same line as the loop header and hangs the pairs with a small continuation indent. The formatter wants the break right after the colon, with the vector's braced list aligned under its opening brace. In EveryRecordMustEndWithItsLineEnd, the first Case's label and concatenated payload spill past the limit, and so does the EXPECT_EQ on the "Il file IVA_VB ha il record … senza fine riga" text. In DeclarationTypeReadsLeadingDigits, the Case list is packed two lines wide with a hand-chosen wrap.

The cause is only layout. Nothing is wrong in the logic, so I won't touch what any test asserts. For the long first Case, I break after the label string and keep the payload and the record number 2 together on the next line. For the long assertion, I move the streamed `<< c.label` onto a continuation line. The declaration-type cases expand to one entry per line. That is the formatter's bin-packing choice once a list no longer fits, and I accept it rather than fight it with comments or format-off markers.

I could hand-tune each spot so it just fits. Running the formatter is the better route, because hand edits would drift again. Format-off regions would hide the problem rather than fix it. The same pass touches the neighbouring files too. It reorders the `recman/btrcall.h` include into sorted position, splits adjacent string literals like "0001" "012" "0000" onto separate lines, realigns trailing comments and table columns, and breaks a dense switch's case labels onto their own lines. None of these edits changes meaning. Adjacent literals still concatenate to the same string, and the include order change probably has no effect since headers should be self-contained, though that deserves a build to confirm.

The edge case to watch is string content. Literals such as `std::string(1, '\0')`, "\xff" and the "\r\n" / "\n\r" payloads must come through byte-for-byte identical. A reformat must never rejoin or split inside a literal. No new test is needed. What matters is that the existing suite compiles and passes unchanged, with the same case counts and expectations, and that the formatter reports no further differences on these files.